Saving or editing a guest order line reads the same article record from the catalogue several times. The line-pricing and save paths are expected to read the article once and keep working from that copy. Pricing results and the stock handling on save must stay as they are.

Today checkArticleAndKind returns only a bool. saveLine then calls m_catalogue.article(line.lNr) again inside the transaction, and that copy is handed to applyOwnStock and offerStock. The change handlers read the article more than once as well. Tu1TableL_NRChange checks that the article exists and then calls PriceOrderLine(line), which looks the article up again. Tu1TableVAChange and Tu1TableSTUECKChange go through kindValidForArticle by article number, and that probably reads it once more before pricing. I want checkArticleAndKind to return an optional Article, with nullopt meaning its message was already shown. saveLine can then use that copy, whose stock the stock rules change.

In the header I declare priceFrom, which prices from an article already read and returns false for an unknown kind. I also declare articleForKind and reprice, and add an Article alias. LineCatalogue needs kindValidFor, which takes an Article. A test should pin the following: an unknown kind or article still leaves the line unpriced, and an invalid kind for the article does not reprice. The stock-before value and the stock changes on save should also match what they are now.